The NRPN latency benchmark keeps its own clock alias and a private mutex/condition-variable recorder for the moment the last controller reaches the synthesizer's output. Other latency benchmarks need the same timing and waiting. I want a single shared source for both, so that every benchmark measures latency the same way and the copies cannot drift apart.

Today this benchmark defines Clock as std::chrono::steady_clock. It also has a local LastControllerSeen struct. Its record() takes the time first, then under the mutex increments count and stores the time point, and then notifies. Its waitFor(expectedCount) blocks until count reaches expectedCount and returns the stored time. Nothing in it is specific to NRPNs, and a second benchmark would have to copy it. I am moving that machinery into a shared LatencyProbe header. This file will include it and alias Clock to the BenchClock the header provides. The mutex and condition_variable includes can then go.

Keeping Clock as a local alias lets the timing code below stay as it is. Whatever replaces LastControllerSeen must keep the same behaviour: it takes the timestamp before locking, so lock contention does not inflate the reading. It waits on a count rather than on a flag, so a burst of four NRPN controllers is not counted as one arrival. A test should confirm that waitFor returns the time of the latest record once the count reaches the expected number. It should also confirm that waitFor returns at once if that count was already reached. The rest of the benchmark, which still uses LastControllerSeen, probably has to switch to the shared probe type too. That call site needs a look.